The system-menu test that checks every item answers its own access letter is long for what it proves. It builds a per-letter map of item texts. It should state the same rule compactly: more than five marked items, and no letter used twice. This matches the trimming of neighbouring dialog tests.

Today accessKeysAreUnique walks the actions of SystemMenu().Menu(). For each text it finds the first '&' and files the following character, upper-cased, into a QMap from letter to item texts. It skips an '&' at the very end. It then asks for more than five distinct letters and checks each bucket for a single text, naming the clashing items in the failure message. I can say the same thing by collecting the upper-cased letters into a QStringList and comparing its size with that of a QSet built from it. That is a set-size check rather than a map, which keeps the intent obvious.

There are some differences to weigh. The size check now counts marked items rather than distinct letters, but the two counts are equal whenever the uniqueness check passes, so the lower bound still means the same thing. A trailing '&' gives an empty string through mid() instead of being skipped, which is harmless unless two items both end that way. The cost is that a failure reports only two sizes, not which items clash. I accept that for a menu this small.